The fake V4L2 layer used by the camera tests describes each simulated camera with a struct called `FakeCameraSpec`. That name undersells what the struct holds. Besides the node name, card, bus info and formats, it carries per-camera behaviour knobs: errno values to inject into open, format setting, buffer requests, mmap, queueing and stream-on, plus an automatic frame rate and frame payload. Reading "spec" in a test suggests a static description of the hardware, which makes the failure-injection tables harder to follow. Give the type and its variables a name that says it configures the fake camera, with no change in test behaviour.

Today `FakeV4l2::addCamera` takes a `FakeCameraSpec` by value, moves it into `node->spec`, and seeds the node's current fourcc, width and height from the first format and size. Everything else in the fake reads the same member. `nodeLocked` and `open` match on `spec.node`, `open` returns `spec.openErrno` through `fail`, `mmap` checks `spec.mmapErrno`, and `poll` produces automatic frames from `spec.autoFps` and `spec.autoFrame`. The ioctl handling probably reads the remaining errno fields the same way. The test files build these structs through local `camera(...)` helpers and keep them in locals named `spec`.

The problem is only the name. More than half of what a test sets on this struct is not a property of a camera at all. `setFormatErrno`, `requestBuffersErrno`, `queryBufferErrno`, `queueErrno`, `streamOnErrno`, `maxBuffers` and `autoFps` are instructions to the fake about how to misbehave or how fast to produce frames. The start-failure table in the capture tests is almost entirely such knobs, and a lambda taking a "spec" and setting `openErrno = EACCES` reads oddly. Calling the type `FakeCameraConfig`, with the stored member and locals named `config`, fits how the tests actually use it.

The field layout suggests an alternative: split the struct into a hardware description (node, card, bus info, capabilities, formats) and a separate fault and timing block. I am not doing that here. It would change `addCamera`'s signature, and it would change every table entry whose lambda mutates formats or errnos, such as the "only raw formats" case. It would also require deciding where `deviceCaps` and `maxBuffers` belong. A straight rename keeps each call site the same shape and can be reviewed mechanically. A split can still come later if the struct keeps growing.

This is a pure rename, so the edge cases are about missing something rather than about behaviour. These places all need updating: the header that declares the struct and the `Node` member; every `node->spec` and `node.spec` access in the fake's implementation, including the ioctl paths; the `using lagwell::FakeCameraSpec;` declarations in each test file; the helper return types, including `metadataNode` in the discovery tests; and the `std::function<void(FakeCameraSpec&)>` signature plus each lambda in the start-failure table. The lambdas' parameter name `s` can stay. Locals with descriptive names, such as `denied`, `busy`, `broken` and `second`, only need their type changed. Locals literally named `spec` become `config` so that no reader is left translating between the two names.

I will leave the continuation line of the `camera` helper signature as it is rather than re-aligning it. After the edit I will search the repository for any remaining `FakeCameraSpec` or `->spec.` / `.spec.` uses, since a stray one would fail to compile. The stored member is a struct field, so a missed access will show up as a build error rather than as silent wrong behaviour.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged. That includes the capture start-failure cases with their exact messages, the measured-rate test driven by `autoFps` and `autoFrame`, the capability probe cases that set `openErrno = EBUSY`, and the discovery tests that combine `capabilities`, `deviceCaps` and `queryCapErrno`. Passing those suites is the check that every field the fake reads still reaches it under the new name.